When the job queue changes while a job is running, for example when the queue is cleared, the progress bar keeps the old job count, such as "ジョブ 1/2". The progress shown should recount the queue's jobs right away, so the status bar and tray tip stay truthful.

Today MainRunnerHost::rowStarted sets the progress range, value and text from m_jobQueue.progressText(row, rows), but only when the runner starts a row. If the user clears the queue or adds job files between rows, the text still counts the old number of jobs until the next row begins. QueuePanel::showQueue already runs whenever the queue is redrawn. So I'll have it emit a new signal, queueShown, and connect that in installGridBehaviour to a host method that repeats the last progress. Hooking the redraw covers every way the queue can change, so I don't have to touch each caller such as ClearQueClick or QueueJobFile.

To repeat the last progress, rowStarted has to remember row and rows in new members. The refresh should happen only while the progress bar is visible and the queue still has names. Otherwise an idle window or an empty queue would show stale progress again. The test queues two files, starts row 0 of 2, and clears the queue. It then expects "ジョブ 1/1 行 1/2" at once.